Automatic Mode drives the programming board through the port's modem lines: DTR and RTS switch VPP and Mode. Under wine, a COM port can be mapped to a pseudo-terminal, which has no modem lines. Today nothing checks that such a run is refused cleanly. It should fail with status 13, with a message that the port cannot drive DTR, and no byte should reach the board. The lines should also be released when the port opens and again when it closes, so VPP is never left on.

The Windows CLI opens the COM port and, in Automatic Mode, sets DTR and RTS with EscapeCommFunction. Under wine each call shows up in the +comm channel as an IOCTL_SERIAL_SET_* or CLR_* request. When the port opens, both lines are released, and wine ignores a failure there. The first real switching step turns VPP off with CLRDTR. On a pseudo-terminal that call fails, and the run has to stop with ErrorInternal, naming the port ("COM5 cannot drive DTR"). It must stop before any protocol byte is written. Closing the port releases both lines again.

I want a wine test that checks this order from the outside. I map kComPort to a simulated board's pty and turn on WINEDEBUG=+comm only for the child. Then I pull the request names out of stderr with a regex and expect exactly CLR_DTR, CLR_RTS, CLR_DTR, CLR_DTR, CLR_RTS. That sequence is open, first switch, then close. Checking the exact list, not just that the lines were cleared at some point, catches two things: a retry, or a stray SET_DTR that would put VPP on before the failure. I reset WINEDEBUG to -all right after the start so later tests stay quiet.

The board must have received nothing. The message check uses find, because the +comm trace shares stderr with it. The exact messages and the open/close behaviour still need a look in the serial layer of the Windows build. The network-board tests in the station, network-port and boot suites cover the matching cases where the lines do work.